When a key produces offsets near the largest double, the offset grid labels on the report page's chart print every fixed digit, often hundreds of them. Those labels run across the page. Huge tick values should get short labels, and ordinary offsets should keep their current labels.

Today `offsetGrid` writes each tick's label with `num(tick, decimals)`, which is fixed-point formatting. For small and medium offsets that is right. For a tick near the top of the double range, though, it spells out every integer digit, so one grid label becomes a wall of digits beside the drawing. The fix that fits the code is a threshold: when `std::fabs(tick) >= 1e9`, format with `text::general`, and otherwise keep `num(tick, decimals)` unchanged. A billion is where fixed digits start to get unwieldy, and the absolute value covers negative offsets the same way. I am not changing `tickStep` or `decimalsFor`, because the spacing is fine and only the text is too long.

The SVG plot command formats its offset ticks separately, with `number(tick, offsetDecimals)`, so it needs the same rule or the two views will disagree. The test for near-maximum offsets should now also assert that neither drawing contains a run of 13 digits.